When the session type is wayland, no Wayland Qt platform plugin is installed and DISPLAY is unset, the display probe blames only the missing plugin. It should also say that DISPLAY is unset, since having no X display is part of what stops start-up.

In the case where only XDG_SESSION_TYPE=wayland is set, the probe today reports "no Qt platform plugin is installed for Wayland (XDG_SESSION_TYPE=wayland)". That reads as if installing a plugin were the only fix. The other reason it fails is that DISPLAY is unset, so there is probably no X server to fall back to either. The message should open with "no display:", as the "nothing set" case opens with "no display", and name both causes: "no display: DISPLAY is unset and no Qt platform plugin is installed for Wayland (XDG_SESSION_TYPE=wayland)".

I only reword the message in the probe's wayland branch and leave its platform-finding logic alone. The explicit QT_QPA_PLATFORM case keeps its wording, because a forced platform does not fall back to X. I still need to check what the probe reports when DISPLAY is set alongside the wayland session type, so the new text only appears when DISPLAY is absent. The test pins the exact combined string for this case and leaves the other expectations as they are.